The host program redeclares the app library's two entry points by hand in its main source and relies on link errors to catch drift. Not every mismatch shows up that way. The host must still avoid the application's headers, but any difference between its copy and the app's declarations should fail the build.

Right now the host's main.cpp declares kelvara::createDesktopApplication and kelvara::runDesktopApplication inline. The comments in main.cpp and app/app_entry.h both claim that C++ linkage turns any drift into a link error. That is only partly true. A changed parameter type alters the mangled name, but a changed return type probably does not, so that kind of mismatch could link and then misbehave. A copy buried in main.cpp also cannot be checked by anything else.

I'll move the host's copy into its own header, host/app_library.h, with the QApplication and QWidget forward declarations it needs. main.cpp then includes that header instead of declaring the functions itself. The bench test, which already pulls in host headers, also includes host/app_library.h. If that test sees app/app_entry.h as well, any disagreement between the two sets of declarations becomes a compile error there. That is better than merging the two headers, because it keeps the host independent of the app's headers. I'll reword the comment in app_entry.h to say the check now happens at compile time in the bench test. I still need to confirm that the bench test's translation unit really includes app/app_entry.h, since that is what pins this down.